Keyboard operation of the main window sends commands to the amplifier too easily. On the band circles each arrow key switches the band at once, and on the output bar each arrow, Page or Home/End key sets a new level. Holding an arrow therefore fires a stream of band or power commands. Holding Return on a button can also click it again when an input method passes repeats on without the auto-repeat flag. I want the arrows only to move the focus or choose a place, and a single stroke of Enter, Return or Space to send once. The screen reader's description should say so.

Today the keyboard on the band row acts as a press: an arrow picks the next band that way round and sends "B: n" straight away, while also moving the focus. On the output bar each navigation key sends the line a press at that X would send, with the level being 200 times X div 333, and the ALC marker moves with it. In TColorButton, Space presses on key-down and clicks on key-up, but Enter and Return click at once on key-down. Repeats are filtered only through isAutoRepeat. Every band change and level change is a real command to the amplifier, so a held arrow walks through bands or power levels the operator never meant to choose. A Return repeat that arrives without the flag clicks again.

The fix is to split choosing from acting. On the band row the arrows only move the focus along the enabled circles, and the chosen circle is activated like any button. On the output bar the arrows move a selection, which TBarMeter exposes as a Selection property in meter pixels, or -1 for none. It is drawn as a line across the bar while focused and is never baked into the cached picture. Enter, Return or Space then hand it to a new OnActivate, and OnKeyDown no longer sees those keys when OnActivate is set. The level mark stays where it is until that happens. Another option would be to keep acting on arrows and just drop auto-repeats, but that still sends on every tap while navigating, and screen reader users navigate constantly.

For the "once" rule I want one small helper shared by TColorButton and TBarMeter rather than two hand-rolled state machines. I'll call it KeyStroke. A non-repeat press of an activation key arms it, and a release disarms it and fires. Flagged repeats are ignored. An unflagged press while already armed is treated as a repeat, not a new stroke. A release with nothing armed does nothing. Focus-out must cancel the stroke, so a press on one control and a release on another never fires. The meter also drops its selection when the focus goes to another control.

There are edge cases. Return on the output bar with no selection sends nothing. When the amplifier is not calibrated, Space on the bar must still give the refusal box, as a press does. Disabled circles, as with a transceiver interface, are skipped by the arrows. A mouse click must still send immediately and take the focus. After clicking the output bar, the selection should start at the clicked X, so that the arrows continue from there.

Elsewhere, the accessible description of the output bar changes to say that the arrows choose a level and Enter sets it. The accessible tests gain held-Return cases and a check that the selection line shows only while focused. The existing keyboardOnly test has to stop expecting a line per arrow. Instead it should check that the focus moves and nothing is sent, that the marker holds still until Return, and that Space triggers the refusal.

Beyond that, I'll add a data-driven test whose rows are sequences of keys built from raw QKeyEvents. Together the rows cover strokes, held keys with flagged repeats, lone presses and releases, and clicks. It then checks the exact bytes sent and where the focus ends. That pins down the rules: a held arrow sends nothing, arrows wrap round, a held Return or Space sends once, unflagged repeats send once, and a lone press or a lone release sends nothing. It also covers the page keys and nothing-chosen on the bar, and a click followed by the arrows.